The command line accepts arguments that are not valid UTF-8 and passes them on, so bad bytes can end up in files and the registry, where no later reader accepts them. Every argument should be checked up front. A bad one should be rejected with a clear message that names the offending option or argument position.

Right now main picks the best-matching command by its words and hands the arguments over. Only a few places validate encoding. One is CheckedForm in another file, which walks the value with ftf::DecodeUtf8 and throws "текст не в кодировке UTF-8" for its option. Every other option and positional word goes through unchecked. Patching each consumer would mean many scattered loops that are easy to forget. I'd rather check everything once in main, right after the best command is chosen, so the error can carry the command name ("ftf <name>: ..." or plain "ftf: ..." when nothing matched) and return 1.

To share the logic, I factor the loop into ftf::CheckUtf8(text, label) and have CheckedForm call it too. The label follows a simple rule. A word right after something starting with "--" is named "параметр --x". Anything else is "аргумент N", by its argv index. Flag-style options without values could mislabel the next positional word, which is acceptable. Tests should cover an invalid option value, an invalid positional word with its index, and a valid Cyrillic argument that passes through untouched.